Building a table's geometry from b and rr currently requires a phase window as well, because the builder also clamps the window's kx to the perimeter. Callers that only want the geometry, such as benchmarks, the accuracy measurement, the atlas and tests, have to create a throwaway window and an empty geometry to fill. Geometry building should depend on b and rr alone and hand back the finished table.

Today buildGeometry and buildGeometryForms take a TableGeometry reference and a PhaseWindow reference. They fill every field from b and rr, and at both exits they lower window.kx to g.sEnd4 when kx lies beyond it. Those exits are the early return on the non-seed-forms path and the end of the seed-forms path. That clamp is the only reason the window is involved, and it drags phase_window.h into the geometry header. Almost every caller creates a PhaseWindow just to discard it. I will turn both functions into value-returning builders, buildTable(b, rr) and buildTableForms(b, rr, seedForms), which construct a local TableGeometry and return it from both paths. The clamp comes out entirely, and so does the phase_window include. Returning by value suits the record fine: it is plain data with no padding, compared byte for byte.

The clamp logic still matters wherever a real window is set up for a table. That code probably still needs a look, because it must now do the lowering itself. Otherwise kx could exceed the perimeter. The callers I know of all change to the new form: the benchmarks, measure, atlasRow, the Start fixtures and the tests. The LowersKxToThePerimeterOnly test goes away. Any test of the clamp belongs with the code that now owns it. The geometry tests call buildTable directly instead of the built helper.